Filling a table from a scheme in the GUI's items window only fills the renderings. It ignores the context rules that come with the scheme, although the command-line --fill already stores them. The GUI fill should also bring in the scheme's rules, so that the table reads as the scheme means. The confirmation should say when this happens.

Today the convert code holds the logic for finding a scheme's rules: it looks for NAME.rules beside a shipped scheme, or the scheme path with its ".tsv" swapped for ".rules". It also reads and parses that file and counts the rules and the switched-off ones, and the RulesToStore struct lives there as well. The GUI's FillFromScheme cannot reach any of this without depending on convert code. So I move the struct, the reading and the lookup into the mapping namespace beside RulesFilePath. The mapping RulesOfScheme takes a scheme directory instead of an AppContext and checks for the file with platform::Files(). Convert keeps thin wrappers that turn RulesError into ConvertError through RulesRefused, and it brings the type back in with a using declaration.

In the GUI I split FillFromScheme into three steps: planning, asking and writing. When the scheme's rules match the table's stored rules (mapping::SameRules), I drop them, so nothing is stored and the user is not asked about them. When there are rows or new rules, the user is asked to fill. Only when both are absent is a plain message shown. A test should check the ".tsv" to ".rules" swap, a shipped name, a scheme with no rules file returning nullopt, and that the switched-off count is right.